The EcoTrace log sometimes records the wrong outcome or message for an exchange. Secrets are masked in the reply before it is interpreted, so a secret that also appears as a word like "true" or inside a number can change how success and the message are read. The log should reflect what the exchange actually did, with secrets still hidden in what is stored.

Right now GravaLogEcoTrace passes both AEnvio and ARetorno through ocultaSegredos first. It then derives sucesso, mensagem and jsonRetorno from the masked reply. Masking rewrites text, so if a secret equals a token the parser relies on, such as "true", or sits inside a numeric field, the parsed outcome differs from what the server sent. I want the interpretation to run on the raw ARetorno. Masking should happen afterwards, on the values the record actually stores: the masked envio, jsonRetorno and mensagem. Masking a copy only for parsing, or teaching ocultaSegredos to avoid JSON tokens, would still couple the outcome to secret content, so I prefer to separate the two steps.

Edge cases: the fallback branch sets mensagem to the whole reply when the reply does not parse, so mensagem has to be masked too. The barcode override replaces mensagem with a fixed text after masking, which is harmless. A test should use a secret equal to "true" or to digits inside a reply field. It should check that sucesso matches the raw reply and that the stored fields contain no secret.